The source doesn't follow one consistent layout. Some lines run well past the project's column width, such as long setter calls, geometry calls and compound conditions in mouse handlers. Meanwhile, trivial one-statement functions are spread over four lines in some places and written on one line in others. Switch cases and lambdas passed as arguments are also laid out differently from file to file. I want the whole tree in one uniform, tool-enforced style. Then reviews and history show only real behaviour changes, and nobody has to argue about whitespace. No behaviour may change.

In ExpandableRow several lines go past the width the rest of the code keeps to. These are the setStartValue call on m_chevronTurn, the m_header->setGeometry call in place(), and the three-part condition in mouseReleaseEvent. In the same file, setHoverDuration and sizeHint are one-statement bodies stretched over four lines. Other files have the same mix. ContractFlipCard::sizeHint, ProgressShape::sizeHint, StatusChip::text, FadingLabel's constructor and Hover::setDuration are spread out. Elsewhere, a long line sits unwrapped, or a wrapped parameter list like readReduced's breaks earlier than it needs to. The cause is that code was written and wrapped by hand with no single formatter applied.

I won't fix this file by hand. I'll run one formatter configuration over the whole tree, so every file ends up with the same rules. The rules are: short functions go on a single line, lines over the limit are broken, and a binary condition breaks before &&. Short case labels stay on one line. A lambda passed as a middle argument, like the one in enter(), gets its own indented block. The rules also cut the other way. A one-liner that is too long becomes a full body, as with the test helper click, and lines that were broken too early get joined again. Doing it mechanically means nothing is left half-done and later edits can be checked the same way.

The one hard rule is that semantics stay identical. Only whitespace and line breaks may move: no token reordered, no parenthesis added, and string literals such as stylesheet text left untouched. Comments sitting next to reflowed code also need a look, for example the trailing comment after the ToolTip case and the comment at the top of place(). They should stay on the statement they describe.

No new behaviour needs a new test. The existing test suite should build and pass unchanged. A formatter dry run over the tree should then report no pending edits, and that is what keeps the layout from drifting again.